The two path edits for the input and output WAV files do not enforce the path limit the same way the exchange counts it. A path picked with Browse that is too long is put into the edit, the edit shortens it without saying anything, and the next action then runs on the shortened path. The edits also count length in a way that can split a character. Both edits should accept exactly what a take accepts, counted in characters, and never hold half a character. A path that is too long from Browse should be refused with a message, and the previous path should stay.

At the moment `browse` calls `take()`, asks `toolkit_.choose_file`, and writes any chosen path straight into `record_` before calling `showRecord()`. Nothing checks the length. The tests describe the edit as cutting a longer path to its limit, and the next take would then use that cut path. The limit counts UTF-16 units, the way QLineEdit's maximum length does, while the exchange counts characters with `character_count` against `max_path_length`. So an astral character such as U+1F3B5 counts as two units in the edit but one character in the exchange, and a cut can fall between its two halves.

I'll attach a small QValidator to both `inpwavnameEdit` and `outwavnameEdit` in the constructor. It returns Invalid whenever `character_count` of the UTF-8 text is more than `max_path_length`. An input that breaks the limit is rejected as a whole, so a character is never cut in half. The edit then holds exactly what a take accepts. In `browse` I'll check the chosen path's character count first. If it is over the limit, I show "Please choose a path of no more than N characters." through `toolkit_.message` and return, leaving the record and the edit as they were. Cancel still returns early.

The tests should pin down the boundaries. A 256-character path passes, including one that is 256 characters but 257 bytes because of a two-byte character. A 257-character path gives exactly the message and keeps the previous path in both the record and the edit. For typing, 200 notes fit. Adding a note after 255 ASCII characters makes 256 and is accepted, while anything past that is refused. A take afterwards should show no message.